The background downloads have no bounds of their own. A host that answers with an enormous body, with a huge number of lines, or that trickles data slowly or endlessly, can hold the single worker thread indefinitely. Every download queued behind it waits, and memory grows without limit. The worker also keeps each space-weather text after it has posted it. Each kind of download (space weather, aurora, satellites, update text, country database) should be refused as a failure when it goes far beyond any real reply or is too slow. Such failures should be logged, and no body should be kept once it is parsed.

Today `LoadURL` builds a `CGetWebPage`, requires a body and calls `GetPage(999999)`. The size, total-time and stall fields on the page, and the `nMaxBodyBytes` and `nTotalTimeoutMs` it already passes to the request, are left at whatever defaults the page has. I have not checked whether those defaults bound anything, and this class chooses no bound of its own. On success the text is split into a `CStringArray`. A failure is only traced, so a user sees stale values with nothing in the log. The worker also keeps public arrays `m_aDGD`, `m_aDSD`, `m_aDST` and `m_aWWV`, and posts a copy of them to the frame. Aurora parsing takes lines, so the text is split only to be rejoined, which is probably what `JoinLines` exists for. One hostile host can therefore stall the whole request queue and make the process hold several copies of an unbounded body.

I want a bound per kind rather than one global cap, because the real replies differ by orders of magnitude. The NOAA texts are a few KB and the Kyoto page about 10 KB. The aurora JSON is about 1 MB, the satellite "active" group about 20 MB, and the update text is a line or two. I'll add an `EDownload` enum and an `SDownloadLimits` struct with maximum bytes, maximum lines, total timeout and low-speed time. Each kind gets default values well above its largest real reply, held in a small array so tests can shrink them with `SetLimits`. `nMaxLines` of 0 means the body is parsed whole and never split. Only space weather splits, with a limit of 4000 lines. The header comment will state the low-speed rule as below 1 KiB/s for `nLowSpeedTimeS`. `ApplyLimits` does not set the rate itself, so I still need to confirm that the page's own rate field defaults to that value.

All kinds will go through one private `Fetch`. It traces the URL, applies the kind's limits, and on failure logs the URL with the page's `m_strError` instead of only tracing it. The line count is checked inside `GetWebPage` before any splitting, so an oversized line count never allocates the strings. `CountLines` counts newlines plus one, and an empty text counts as zero. The check refuses only counts above the limit, so exactly `m_nMaxLines` lines pass. The byte bound applies to the body after decompression, since that is what costs memory.

The worker will keep nothing. The public line arrays go away, and the space-weather message carries the downloaded lines themselves. A failed download still posts empty lines. A second `LoadURL` overload fills a `std::string` for whole-body kinds. `ParseAurora` will take a `std::string_view`, which removes the split-and-rejoin and makes `JoinLines` unnecessary, so `core/TextFile.h` can drop out too. Satellites, update text and the country database should use that overload with their own kind.

Beyond this class, `CGetWebPage` needs the low-speed fields passed into the request as `nLowSpeedBytesPerSec` and `nLowSpeedTimeS`. It also needs `CountLines` and the split-lines limit, and `SplitLines` can reserve using the count. The HTTP client request has to honour the low-speed fields, which needs a look in the platform code. The existing test that compared the posted lines with `m_aDGD` no longer makes sense. It becomes a test that the lines are posted and that a 404 posts none.

New tests should serve hostile replies from the local server for each space-weather text. These cover a body over the byte limit, too many short lines, a slow trickle and a reply that never ends. In each case the download must fail, so no lines reach the frame, and a reply within the limits must still arrive intact. Where the platform allows, the tests should also read the process's peak resident memory from `/proc/self/status` after resetting it, to show that a refused body does not balloon memory. Limits should be lowered with `SetLimits` so these tests stay quick.